Today a JsonFile-backed state file can only be changed in memory first and saved afterwards. If the save fails, or another change slips in between, memory holds data the disk never got, and a later decision can rest on something that was never saved. Changes should reach the disk before memory shows them. Code that must act on saved state also needs a way to read what the file holds now, without defaults.

Right now set() and replace() change d_ under mu_, and save() runs afterwards as a separate step. save() first checks kept_in_place_ and held_, then takes a snapshot and ticket under the lock and writes. Between the in-memory change and the write, another change can come in, and a failed write leaves memory ahead of the file. I want a commit path: under the lock, run the caller's function on a copy, write that copy, and only then swap it into d_ and bump rev_. If the function or the write throws, d_ stays untouched. For that I split save()'s guards into check_writable() and add write_locked(), which writes dump_pretty(d) with a ticket from writer_.take() while mu_ is held. A later save() then cannot get an earlier ticket and put older text on disk over newer text. save() itself keeps working as it does and now calls check_writable().

I also add on_disk(). It returns an empty object when the file does not exist (and exists() gave no error), throws when the content is not a JSON object, and otherwise lets read and parse errors pass through. The sleeve code that will use commit, probably the overlay's booking of orders, still needs a look. Tests should check that a throwing function or a held or damaged file leaves memory unchanged, and that what commit writes matches what on_disk() then returns.